On PostgreSQL, imports that touch the same tests in different orders can wait on each other in a circle, and the server ends this by failing one of them. Two processes opening a new SQLite file at once can also refuse each other. Concurrent writers to the history database should succeed, not fail.

Right now migrate() takes its own PostgreSQL advisory transaction lock, keyed by kMigrationLock, so that a second opener waits for the first to finish creating the tables. setManagementNumber adds FOR UPDATE on PostgreSQL so that the old value written to the audit is true. Ordinary imports take no turn at all on PostgreSQL, so row locks taken in different orders can deadlock. I plan to make every write transaction take one advisory lock inside SqlConnection::begin, the PostgreSQL counterpart of SQLite's BEGIN IMMEDIATE. That gives one lock on both back-ends rather than more special cases.

Once writers take turns, the migration lock and the FOR UPDATE are redundant. The constant moves into the connection code as kWriterLock, and migrate() only gets a comment saying it relies on the writer lock. I need to check that migrate() still runs inside a write transaction, or the second opener would no longer wait. Separately, setting WAL mode on SQLite fails at once with SQLITE_BUSY when two processes open a new file together, so connect should retry until the busy timeout expires. Tests should run concurrent imports on both back-ends and check that none fails.